When a write to a module stops partway, for example because the answer to the new access key is lost after the FDSK has already gone in, the application does not reliably say what the module now holds. It cannot tell whether the certificate of an FDSK that reached the module, or may have reached it, was recorded, and the note on a kept FDSK names no serial number. After any write, including a failed one, users need to know which items were written and which may have been, so that a written FDSK is never lost. The note should also name the serial number whose certificate to export.

Today `writeItem` takes a `ConfigurationItem&`. It either writes the value or, for the FDSK lock state, writes the FDSK taken from `itemById(FdskItem)`, and it updates `deviceValue` only when the write returns. Nothing remembers which rows the write reached. When a step throws, the caller gets a `WriteStoppedException` that names the step, but the record keeps no per-item result. Certificate storage then has to rely on `deviceValue` alone. That misses an FDSK that was sent but whose answer never came, because the module may hold the new value while `deviceValue` still shows the old one.

I want the record to keep a `WriteOutcome` of the last write: a set of rows known to be written and a set of rows that may have been written. `writeItem` will take the row so it can record it. On success the row goes into `written`. On a `Poco::Exception` for which `isOutcomeUnknown` holds, the row goes into `mayBeWritten` and the exception is rethrown, so the step handling stays as it is. Keeping rows rather than references fits planWrite, which already works in rows. `write` resets `_lastWrite` at the start so an earlier run does not leak into it. The "FDSK is unknown" check stays before the try, so it records nothing, which is right because nothing was sent. I also fold the two write paths into one by choosing the bytes first.

Two helpers let callers reason about the module's state. `unknownWriteOutcome` covers a write that was not waited for: every row in the plan may have been written. `heldAfter` returns `value` for a row whose outcome is unknown and `deviceValue` otherwise. The configuration model can then derive the certificate from what the module holds or may hold, and put the serial number into the kept-FDSK note, which is where that note's wording changes.

A test should stop a write at the new key step, with the serial number and FDSK selected and already written, and check both the failure box and the warning that names the serial number and says how to export the certificate. The existing test for a certificate that cannot be recorded needs its expected note text updated.